The Windows tray today is only a hidden message window that a second start of Halvex can wake. It has no visible icon and no menu. Nothing lets the user open settings or quit from the notification area. A second launch should also bring up the settings, not just wake the running instance. If the icon cannot be added, that should only log a warning, and the recorder should keep running.

Today TrayWindow::Create takes the wake callback and registers a message-only window under kTrayWindowClass. The single-instance code then posts kWakeMessage to that window. I want a real notification-area tray that loads an icon, offers a menu, and collects the user's requests. That logic belongs in the ui layer as Win32Tray, built with an icon loader so tests can hand in a drawn icon. The window class name and wake message move to a shared names header. The wake no longer goes in through Create. It attaches through a WatchWakes helper in the single-instance code, which calls NoteWakeRequest and then the optional callback. That keeps the tray free of any dependency on app code.

This test and the helper process have to switch over. They construct the tray with test::DrawnTrayIcon and watch wakes, and the test calls Create twice and still expects only one window. Destroy becomes Remove. The test should also check that a wake sets openSettings in TakeRequests. Elsewhere, a null icon should make CreateTray fail, log the warning once, and leave no window behind.